Across the extension sources, two lookups are written out by hand again and again. One is "get this attribute if it exists": only AttributeError counts as missing, and any other error propagates. The other is "get this dict key if present": an error raised by a key's __eq__ propagates. Each copy repeats the same raw C-API calls, error checks and reference juggling. Slightly different copies drift apart, and a missed check is easy to make. I want one shared way to do each lookup that behaves the same everywhere, and I want the call sites that do these lookups by hand to use it.

In this file, `has_attr` calls `PyObject_GetAttr` and steals the result. It returns true if the result is valid; otherwise it rethrows unless the error is AttributeError, then clears the error and returns false. `mapped_issues` calls `PyDict_GetItemWithError` three times, for "ISSUES", "code" and "message". Each call has its own `cv::check()`, and the borrowed pointer is then wrapped with `nb::borrow`. For ISSUES there is a separate `held` object just to keep the list alive while iterating. Other files do the same thing: `engines_of`, `pipelines_started`, `whole_log` and `configuration_setitem`. Some call sites already use `kit::optional_attr` and `kit::dict_get`.

I'll add `cv::optional_attr` and `cv::dict_get` to the shared helper header and source. Each returns an invalid `nb::object` when the attribute or key is absent, and throws on any other error. I'm putting them in `cv` rather than keeping `kit` because the hand-written sites already depend on `cv`. The existing `kit::` callers are switched to `cv::`. Since `dict_get` returns an owned reference, `mapped_issues` can iterate `issues` directly, and it keeps ownership across code that might mutate the dict. That is safer than the bare borrowed pointers it uses today. In `mapped_issues`, the presence check and the list check merge into one condition. An absent "message" still falls back to None. An absent or non-string code still skips the entry.

The semantics must stay exactly as they are. A non-AttributeError raised from a property must still propagate through `has_attr`. An error raised by a key's `__eq__` must still propagate through `dict_get`. Tests should cover these cases. A response with no ISSUES key, or with a non-list ISSUES value, gives an empty list. Issues with non-string codes are skipped. Codes beginning with JOBRUNNER map to JobRunnerError. A missing message becomes None. A property raising something like KeyboardInterrupt is not swallowed.